The console join's progress line gives percent, elapsed time and time left, but never says how the join is making its sound. A join may copy the sources' compressed frames, or it may decode every source and encode the whole. The two can differ a lot in speed and in result, and users want to know which one is running. The line should name the road once it is known, including on the final 100% line, the same way the dialog's clock line now does.

Right now `drawProgress` takes a `MediaSeeking*` only to read the current position. When the join completes, `waitForEnd` calls it with `nullptr`, so the final line has nothing to ask. To name the road on every line, including the last, I need the seeking object there too. So `waitForEnd` will pass `seeking.get()` on completion. That brings one hazard: with a real seeking object, the final call would reach `currentPosition` and could overwrite the position, which is set to `total`, with something short of it, or reset it to 0 on failure. I will skip that query when `final` is set, so the last line still shows 100%.

For the road itself I will switch on `seeking->road()`. Copy gives "copying frames" and Encode gives "encoding". Undecided gives an empty string, so the early line looks as it does now. I will pad the encode text to the width of the copy text, so that a later shorter redraw over `\r` leaves no leftover characters. The buffer grows from 96 to 112 bytes to hold the longer line. The test should pin down three things for both Copy and Encode: the words appear on a mid-run line (after " 50.0%" with a fake position of 5 seconds), they appear again after the "100.0%" line, and the join still returns `kExitJoined`.